When a station tile finishes, the large PASS or FAIL word appears beside the state text, and it disappears again when the next run starts. Each time it comes or goes, the tile's contents shift: the state text jumps sideways and the row is laid out again. In a batch, tiles that have finished sit next to tiles that are still running, so the grid visibly jitters. The verdict word should appear and disappear without moving anything else in the tile, in both compact and normal size, and it should keep its current colour and bold large type.

Today the tile keeps the verdict in its own QLabel, verdict_. It sits in a QHBoxLayout in front of state_, a TextLine that has a stretch of 1. It starts hidden. OnEnded fills it with PASS or FAIL and shows it. SetState hides it whenever the look changes to something other than "done" or "failed". SetCompact gives it a bold font of 22 or 32 pixels. Because the label takes part in layout, showing or hiding it changes the row's geometry. The state text gets pushed right and squeezed, and a 32-pixel bold label can also change the row's height. That is the movement I want gone.

Another approach the code suggests is to keep the label and reserve its space, for example by keeping its size policy while hidden. That would leave an empty gap in front of the state text on every idle or running tile, which looks worse. Instead I will let TextLine draw the badge itself, in front of its text. TextLine already paints its own text so that frequent updates don't cost a relayout, so it is the right place. It gets a badge string, a badge font, and an accessor for tests. The tile then calls state_->SetBadge with PASS or FAIL in OnEnded, and with an empty string in SetState. SetCompact builds the bold font from the tile's own font() and hands it to SetBadgeFont.

The no-movement promise only holds if TextLine's sizeHint and minimumSizeHint do not grow when a badge appears. They probably need to allow for the badge font's height whether or not a badge is set, so I need to check that in TextLine's implementation. The colour handling stays simple: the palette loop drops verdict_, and the badge picks up state_'s WindowText colour. The member, its construction and its place in the layout all go away.

A test should catch the tile mid-batch, after some boxes have failed and while others still run. At that point FAIL tiles and running tiles sit side by side, and any layout shift would show. So the screenshot run should save its first image once FailedCount reaches three, instead of at a fixed time. It then waits for the banner for the finished image, and polling starts earlier so that moment is not missed. Badge() lets a check confirm that the badge is set after OnEnded and cleared once a new run's state arrives.